The logic layer still reaches back into the main window to read what the operator typed or selected: the digit editors and the chosen device-list row. Every view implementation, including tests and the windowless one, has to supply these getters. The logic should instead receive those values with each step, so views only display.

Today the WindowView interface has getters for the selected list row, a row's caption, and the current and new address digits. composeAddress and composeNewAddress pull digits through view.addressDigit and view.newAddressDigit. ListAdressClick asks the view for the selected row and its caption. So THeadForm, the test FakeView, the test View and NoWindow all implement reads that the logic triggers in the middle of a step. I want the values handed in instead. The one composeDigits helper becomes composeAddress taking DigitTexts, and ListAdressClick takes an optional caption, with nullopt meaning no row.

THeadForm keeps its getters, but as plain public members rather than overrides. It gathers the values in InstallAdressClick and readingAllClick, and at click time in ListAdressClick. It reads them inside the lambdas passed to the bus, so the digits are taken when the bus calls for them. The non-integer error path and the clamp to int range stay as they are. FakeView needs helpers that build the same inputs from its fields. The other views just drop their stubs. Tests should pin down that an unselected list still reports the found count, and that a bad digit in the new address raises the not-an-integer error.